When a new period is registered, the days kept from before it should stand as they were entered. Today a day off whose entry carries a code the ward's patterns no longer hold (say 年) does not keep that code. The kept record should keep it.

In leavingDays I walk each master row over the dates before start. For each day I take the RosterDay and append a KeptDay whenever changefile::fileForm accepts the entry. The code stored is always roster.code. That code is probably looked up from the current patterns, so an entry whose pattern is no longer among them falls back to something else and loses what it carried. The entry itself still holds the pattern, so for a day without times I take entry->pattern. For a workday, meaning attribute equals attributes::kWorkday, I keep roster.code, because there the times decide and the current lookup is what the record already uses.

I need the WorkAttributes header for kWorkday. The test should check that a 公休 day with pattern 年 is kept under code 年. It should also check that reading the history file back gives the same kept schedule. The count of changes left out when there is no history file now goes from 2 to 3, because the added January day counts as one more.